The master benchmark's EnrollMulti figures do not match how a running gateway behaves. Before every timed call, freed heap memory is handed back to the system, so each enroll round touches its pages from scratch and pays that cost in its timing. A gateway that stays up keeps freed memory and reuses it. The enroll benchmark should time calls in memory that earlier calls left free. The language-pack benchmark should keep returning memory first, because its peak-RSS comparison depends on neither road reusing the other's leftovers. The header comment should say which benchmark does which.

At present `Measure` always calls `malloc_trim(0)` before it records `VmRSS`, resets the peak and builds the request. The comment explains why: neither road should reuse what the other left. `TakeTurns` alternates the direct and via-master roads round by round and calls `Measure` for each, so every timed call in both `BM_EnrollMulti` and `BM_LanguagePack` starts from a trimmed heap.

For the language pack that trim is the point. Its memory figure is the peak resident size measured the way display_bench measures it, and a 32 MiB pack left behind by one road would hide the other road's real footprint. For EnrollMulti the trim skews the timing instead. After each trim the allocator has to fault every page in again for a request holding 1,000 users (2 cards, 2 fingers, a name and a PIN each) sent to 100 devices. That page-touching cost lands inside the timed window, and a long-running gateway would rarely pay it. Over 21 rounds it probably inflates both roads, and it may blur the difference between them, which is what we want to see.

The code itself suggests a few fixes. I could drop the trim everywhere, but that would spoil the language-pack memory comparison. I could move the trim outside `Measure` into each benchmark, but `TakeTurns` owns the interleaving, so the caller has no hook between turns. The smallest honest change is a `trim` parameter on both `Measure` and `TakeTurns`. It is passed explicitly at every call site, so each benchmark states its choice and none inherits a default silently. `BM_EnrollMulti` passes false. `BM_LanguagePack` passes true, both for the main rounds and for the two-round `transfer` pass that feeds `master_transfer_s` and `direct_transfer_s`.

One edge case: without the trim, the first enroll round could still see a cold heap. The benchmark already warms up by building and calling `via_master` once before the loop, which probably leaves freed memory around for the first timed round. The direct road may be warmed the same way, but that needs a look. Also, the RSS delta for enroll is still recorded. With reuse it will understate what each road allocates, so anyone reading `direct_rss` or `master_rss` for enroll should read them as growth over a warm heap, not footprint. I'll put the explanation in the comment above `Measure`: with trim, memory goes back to the system so neither road reuses the other's leftovers, at the cost of touching every page afresh; without it, the call runs like a gateway that keeps freed memory for reuse. The file header's description of `BM_EnrollMulti` also needs a line saying it runs in memory that earlier calls freed.

Nothing else calls `Measure` or `TakeTurns` as far as I know, but I'll grep to make sure every call site passes the new argument. A missing one would fail to compile, which is the safety net I want.

To check the change, the language-pack counters should look the same as before, since its behaviour is unchanged. The identical-tally check, where each device's count equals twice the number of master rounds and the digest and bytes match, must still pass. For enroll, the per-round times should drop or at least tighten against the trimmed runs. The error count should stay at zero on both roads, which shows the reused memory changes nothing in the requests themselves.